When a MIDI device sends real-time bytes (clock, active sensing and the like) in the middle of a SysEx reply, the collector does not give back the clean message. Real-time bytes can legally appear anywhere in the stream. The collector should drop them so an interleaved reply still arrives whole.

Today SysExCollector::AddByte only looks at whether it is collecting. Outside a message, every byte except 0xF0 is dropped. Once collecting, a byte such as 0xF8 or 0xFE is probably handled like any other byte, so it either lands in the buffer or disturbs the message, and the callback never sees the reply as the device meant it. Every status byte from 0xF8 upward is a single-byte real-time message that belongs to no message. The simplest correct rule is to return early for any byte >= 0xF8, before the collecting check, so the same rule applies inside and outside a message. I don't want a special case for only clock or only active sensing, because the whole range has the same meaning.

The parameterised collector cases pin this down. A reply is split across two chunks, with 0xFE at the end of the first chunk and 0xF8, 0xFF and 0xFA spread through the second. The collector must still store exactly 0xF0 0x01 0x02 0xF7. That covers real-time bytes at a chunk boundary and between data bytes, and it covers 0xFF as the top of the range.